An unterminated input line longer than 64 KiB should be dropped whole, however many reads its remainder takes. That needs to hold even when the limit is crossed by a later read, not only by one large write. Otherwise text from the middle of the dropped line could be answered as if it were a command.

The transcript test already covers a 70,006-byte line sent in one write. It checks that this line yields nothing and that the following "ping 10" gets "pong 10". That case probably never has the limit crossed partway through a stream of reads. The suspect case is different: the buffer fills across several reads, one read pushes it just past 64 KiB, and more of the line then arrives before its line feed. The reader has to remember that it is discarding until the next line feed. If it only clears the buffer, the tail looks like a fresh line. I still need to check how the reader tracks that state and fix it there.

The test should pin down that boundary exactly. I send "ping 11" plus 65,530 ones, which is 65,537 bytes with no line feed, so the read taking the last of them is the one that starts dropping. I pause, send 100 more ones, and pause again so these are likely separate reads. Then "ping 12\n" ends the dropped line and must get an empty reply. "ping 13\n" must get "pong 13" to show the reader has recovered. The sleeps only make separate reads likely, not certain.